Headless acquisition with simulated devices has no way to pull out or plug in a device mid-run, as the window's control lines allow, so losing a device cannot be exercised from the command line. Please accept `--sim-control` with `--acquire`, refuse it unless there are simulated devices, and count `--duration` from the first run command rather than from device set-up. The help should state both.

Today `parseAcquireArguments` takes `--sim-trace` but has no option for the simulated devices' control lines. `allReady` sets `stopAtMs_` to the clock plus `--duration` straight away, so the time the devices spend taking their settings is deducted from the measuring time. I am adding `--sim-control` as a path in `AcquireRequest`, parsed like `--sim-trace` with the value described as "a file or named pipe". It is refused unless `--simulate` is above zero, so `--simulate 0` is refused as well as a missing `--simulate`. For the duration, `allReady` records each session's `runsWritten()` and the ready time. On each tick the stop time is set once any session's run count has moved. A fallback start-up limit is measured from ready, so a device that never gets a run does not hold the stop back forever. Ending at a fixed time after ready would bring back the set-up offset, so I am not doing that.

In this parsing test I want `--sim-control` to reach `q.simControl` in the separate-value form, and the `=` form to be refused with `--simulate 0`. Refusals should name "needs simulated devices", "--simulate N", and the missing value. `--merged` with `--out -` must be refused with "give --out a folder"; that check probably exists already and still needs a look. The help text from `commandLineHelpText()` must say "not with --merged", and must say the duration is "counted from the first run command", which pins its line wrap. The program tests cover the trace timing and pulling a device out of a merged run.